Building the scene for a large interaction graph happens in one blocking call. Molecules, labels and edges are all built, and then the camera is fitted to the whole scene. During that time the window cannot paint, cannot show progress and cannot be cancelled. At startup this looks like a frozen application. The build should be able to run in short slices, so the window can repaint and report how far it has got between them. The finished scene must be exactly what the one-shot build produces. Existing callers of the one-shot build should keep working unchanged.

Today BuildScene clears the roots and creates the camera and the label font. It then calls BuildNodeRoot, wraps the node root in the selection node, and calls BuildLabels on the label root and BuildEdges. Only after that does it set the camera orientation and call viewAll over the whole root. Last, it forgets the cached node matrices and attaches the node index and edge highlighter. Nothing in this sequence yields. The labels and edges are built over every cell of the cell map in one loop each, and viewAll walks the complete scene at the end. Both are costly for big graphs.

I will split the build into a begin call and a step call that returns false when the build is done. BuildScene becomes begin-then-loop, so its callers see the same result. The work is cut along its natural grain. The molecule part runs through a virtual BuildNodeRootStep over NodeRootStepCount steps; the default is one step that calls BuildNodeRoot, so subclasses that haven't been split still work. Labels and edges go one cell at a time, with the first coordinate outer as before. That makes BuildLabels become BuildCellLabels plus a FinishLabels, and BuildEdges becomes BuildCellEdges. The step count is the node-root steps plus two per cell. The stage, steps done and total are exposed so a caller can report progress. The setup that doesn't depend on the data moves into the begin call: the roots hang in their final places, and the green and red char roots sit under the label root from the start. The camera orientation is set at once, so partial paints already look right. The ForgetNodeMatrices call and the node-index and highlighter attachment probably move to the final step.

The one-time viewAll would still walk everything at the end. So as each new child joins its parent, I apply a shared SoGetBoundingBoxAction to it. The action runs in a temporary group with the camera first, because label sizes depend on it, and with the label font for labels. This leaves the bounds cached in the separators, so the final placement is cheap. The helper must do nothing when there is no action yet or when the parent has no children.

Edge cases: a grid with zero cells, a node-root step count of zero or less (clamped to zero), and calling BeginSceneSteps again over an old scene. Tests should pin down that a stepped build in the thinnest slices writes the same scene text as BuildScene. They should also check that progress reports rise to the total, and that the startup loader can abandon a half-built scene safely.